The "read exactly N bytes, looping over short reads" loop exists in three copies. There is one inside the stream whole-file reader, one in the zip reader as ReadBytes, and one in the tar reader as ReadExactly. Each can drift from the others. Readers should share a single public helper declared beside the other stream helpers, and it should behave the same way everywhere.

Right now ReadAll tracks bytesRead against size inside its own loop. It fails on a failed read, on a zero or negative count, or on a count larger than what remains, and it clears the array in each of those cases. The zip reader's ReadBytes and the tar reader's file-local ReadExactly repeat the same loop, tested against the same conditions. I'll make ReadExactly a public stream function, declared in the header after ReadAll, and have ReadAll call it. ReadAll keeps its own cleanup by resizing bytes to 0 on failure, so its contract stays the same. ReadExactly itself leaves whatever partial bytes it already read in the caller's buffer. The header comment should say so, and should say that a count of 0 succeeds immediately.

After that, I delete the zip copy and point all of its call sites at ReadExactly, and I drop the tar-local version so it can't clash with the public one. A test should cover a stream that returns short pieces, a stream that ends early (this must fail), a count of 0, and a Read that reports more bytes than were asked for.